Windows are kept on the screen when shown, but the placement code itself skips this whenever the platform is offscreen. So the keeping cannot be tested under the offscreen platform the tests probably run on, and the code that places windows has to know about the scenario runner's special case. The placement code should keep windows on screen wherever it runs. Callers that need windows to stay exactly where they were drawn up, such as the scenario runner offscreen and tests and benchmarks, should be able to switch the keeping off before their windows are made.

At present keepOnScreen returns early when QGuiApplication::platformName() is "offscreen", and otherwise creates a ScreenKeeper. That ScreenKeeper watches the window's frame on a 40 ms timer after each show. It gives up once the window is hidden or in a state other than Qt::WindowNoState, or once an elapsed timer started at the show passes 3000 ms. Because the platform check sits inside the placement code, no test of the keeping can run offscreen. The check also ties a general utility to a fact about how one tool is run.

I want to make it a module-level switch that is on by default, with a setter declared in the header. It should be read when keepOnScreen is called, that is, when the window is placed, not when it is shown. So the switch has to be set before the windows are made, and the header comment must say so. The platform decision moves to the scenario runner's startProgram, which turns keeping off exactly when the platform is offscreen, so a real screen still gets the programs' behaviour. The offscreen test suites and the tick benchmark each need to turn it off in initTestCase. I'm choosing a switch over passing a flag through placeWindow because every caller would otherwise have to carry it. While I'm in here I'll replace the QElapsedTimer with a single-shot three-second QTimer that stops the watch. Restarting it on each show keeps the same reset behaviour the elapsed timer had. If the watch has already stopped, stopping it again does no harm.

The test should be data-driven over keeping on and off. It draws up a 300×200 window with its top-left at the available geometry's bottom-right minus 99, so 100 pixels show each way. The switch is set only around placeWindow and restored to true for later windows. Before show, the geometry must match the drawn-up one. After show, with keeping on, the frame's bottom-right must eventually reach the screen's bottom-right, which is the least move. With keeping off, the geometry must stay unchanged.